When an event arrives with provider ID 0, the inspector reports only its type and says the core takes it as a read request. It drops the event's flags. Anyone debugging such an event needs the flags to tell which kind of request it was, so the report should include them.

In inspectorEntry, the DVR_PROVIDER_TO_CORE branch sets out->result to DVR_RESULT_OK. It then writes a message into frame.text that gives only the event type in hex. The next branch does look at in->flags, since it checks DVR_FLAG_LOG_MESSAGE for log events. So flags clearly matter for telling events apart. For the provider-0 case, though, they are thrown away and never reach the reader.

I will add the flags to the same snprintf message, formatted as zero-padded 8-digit hex, and cast them to unsigned so they match %08X whatever integer type flags has. I am keeping the rest of the wording. The message grows longer, so I need to check that frame.text is still large enough. snprintf truncates instead of overflowing, but a cut-off message would lose its ending. A test should send a provider-0 event with known flags and check that the formatted text contains both the type and the padded flags, and that the result is still DVR_RESULT_OK.